When the upgrade file selection rule reaches a packaged message file, it opens the message window itself and waits inside that call, so an upgrade run sits suspended mid-selection while the window is up. Runs then have to check afterwards whether they were cancelled or torn down in the meantime. The rule should only report that a message is due. Each FTP, TFTP or HTTP run should show the message through its report and continue the walk once the message has closed, with a cancel during that time ending the run cleanly.

Today FtpUpgrade::start constructs the selector with the report's dialogs and showMessage, and nextRow calls SelectNextFile. That call can hold a message window open while the rule runs, so nextRow has to check ended() and report_.isCancelled() afterwards and finish the job through an empty step. The TFTP side does the same with an alive_ flag, a shared selector and a selecting_ guard. I want the selector to be a plain walker. It stops and returns SELECT_MESSAGE, exposes message(), and resumes through ContinueSelection(). The FTP selector then needs only the method, package, romId and log.

In FtpUpgrade I'll move the row handling into a chosen(row) function. On SELECT_MESSAGE it hands selector_->message() to report_.showMessage together with a resumeLater callback that calls chosen(selector_->ContinueSelection()). When the report has no presenter, it uses stepLater so the walk still runs as a separate step. Because the resume is a job step, a cancel while the message is up should end the job through the usual step machinery, so the manual cancel check goes away. A row that is not a message sets currentRow_, and the existing SELECT_DONE and upload path stays as it is. Tests should cover several message files in a row, a cancel while a message is shown that ends the job as cancelled, and a report with no presenter that continues without waiting.